The record buffer that holds the raw listing's values always comes from new[]. Reading a large batch of polar files means allocating and releasing big blocks this way, which makes the raw listing costly to build. Large buffers should come straight from the system, while small ones stay on the ordinary heap.

Today FValues is a plain std::unique_ptr<double[]>, so every buffer that prepare() sets up is made with new[] and freed with delete[]. For big listings I want prepare() to request a mapping of the right size directly from the system, and keep new[] for small or fallback cases. The catch is the release step. Unmapping needs the byte count, so the deleter has to carry it. I am giving the deleter a Bytes field, where 0 means "this came from new[]". A static allocate(values) makes that choice in one place, so prepare() never has to pair a pointer with a deleter by hand.

I cannot give Bytes a default member initialiser. unique_ptr has to see its deleter as default-constructible while the enclosing class is still incomplete, and a nested class with such an initialiser is not usable that way at that point. Value-initialisation already sets Bytes to 0, which is the right default. A null FValues never reaches the deleter.

prepare() and any reallocation path need to switch to allocate(). Tests should cover:
- large and small listings keeping their values correct,
- growing an existing buffer,
- a zero-size request.